When several views share a process, a host can call a view's light update, light resend, overlay drawing or overlay fitting on its own, outside a normal frame. These calls then issue GL commands into whatever context happens to be current. That may be another view's context, so lights and overlays land in the wrong window. Each of these entry points should touch only its own view's context. If that context is gone, it should do nothing.

Today ResendLights, UpdateLight, DrawAuxContents and FitAuxContents all assume the caller has already made this view's context current. The comment in UpdateLight says as much. Inside a frame that holds, but a host can call them directly after another view has drawn. The light state and the overlay geometry then go into the other view's context. ResendLights also clears m_bLightsMoved before sending, so a misdirected resend loses the pending update for this view. I'll guard each entry with MakeCurrent() and return early when it fails. In ResendLights the guard goes before the flag is cleared, so the lights stay pending for the next frame. DrawAuxContents keeps its m_bAuxState check and adds the context check. FitAuxContents skips both fitting and drawing, the same way ResetView handles a lost context.

I'm not adding a single wrapper at the frame level, because the problem is exactly the calls made outside a frame. Inside a frame the extra MakeCurrent should be cheap since the context is already current, though whether it's a no-op in that case still needs a look. The pick code's stage two gets the same guard. A test should call these methods with a different view's context current and check that the GL state of that other view is untouched. With this view's context destroyed, nothing should be sent, and m_bLightsMoved should still be set afterwards.